The state and preset fuzz tests only load mutated data into a processor that has no editor. So they never catch the editor hanging the message thread, or showing "nan", "inf" or a huge garbage integer when hostile state arrives. A real user loads presets with the editor open. I want a share of the fuzz runs to load into an open editor, or to open one on the loaded state. The message thread must keep returning, and every slider and readout must show a real number within its range.

The shared editor test support can build an editor and shadow component IDs, but it has no way to check what an editor displays. To do that I need a recursive walk over the component tree. For each juce::Slider, the value must be finite and lie between getMinimum and getMaximum. For each label, I split the text on spaces and "%", strip any leading "+" or "-", and reject any token that is "nan" or "inf" in any case, or that contains 9223372036854775808, which is the int64 overflow value. Editable labels such as a track name show whatever the user typed, so I skip those. For the recursion I use a std::function that captures itself, which means including <functional>. The checks use EXPECT macros, so I also include <gtest/gtest.h>.

Opening the editor can also hang, so I want a small helper that calls createEditorIfNeeded inside a Watchdog scope, named after what is being opened. That lets a stuck message thread report which run caused it.

Both fuzz loops then choose randomly whether to open the editor before loading, or, in the state fuzz, after loading. They run the message loop for 250 ms under a guard, then walk the editor. I expect these checks to turn up real display bugs. The MIDI-learn value box already needs to reject non-finite text and clamp, and the step label test should pin down that "-nan" and "inf" change nothing.